When a run covers several tiles, every tile re-reads and re-parses each DEM XML file its grid overlaps. A file that neighbouring tiles share is parsed again for each of them. That wastes time on large jobs. Each overlapping DEM file should be parsed once per run and reused for the later tiles.

RunDriverOn already keeps one ArchiveListings for the whole run. It installs it on the job only when the caller brought none, and a small RAII struct restores the previous pointer when the run ends. The DEM reader now separates parsing from the grid: ParseDemXml no longer takes the grid or the extent. ReadDemXmlFiles looks up ctx.parsedDemFiles by the file's expanded path plus the kinds read, and when that pointer is null each tile parses its files itself. The driver is the natural owner, so I mirror the listings pattern. I make a local ParsedDemFiles, install it if the job has none, and restore the old pointer in a destructor so the job never points at a dead object after the run. A caller that supplies its own set keeps it.

The cache is bounded by bytes and drops the file used longest ago. The tests check that a file changed on disk mid-run is still placed from memory, and that a file larger than the limit is not kept.